A few source files in the chat client no longer match the project's formatter settings. Some lines run past the column limit: the SASL refusal check and its push into `saslRefusals`, the kServer failure message after a refused log-in, the `asyncLogin` signature, and a few test helpers. One continuation line, in the conflict-versus-lost choice of `SessionEnd`, is misaligned by a column. Running the formatter currently rewrites these files, which adds noise to unrelated work and trips any format check. The files should be reformatted with no change in behaviour.

The worker's log handler watches for a debug line that starts with the refusal prefix. It takes the opening tag up to the first '>' and returns early unless the SASL namespace appears there. It then scans the following child tags for the first name that is not "text" and pushes that name, or "undefined-condition", onto `saslRefusals`. The disconnect handler picks `SessionEnd::Replaced` when the stream error is a conflict and `SessionEnd::Lost` otherwise. Where the failure is neither missing TLS nor wrong credentials, it builds a kServer error that ends with the last refusal or "no answer". All of this works. The only problem is layout: several statements are wider than the configured column limit, and the `SessionEnd::Lost` continuation sits one column off from where the formatter aligns the ternary.

So I will let the formatter reflow these statements and not hand-edit them into some other shape. That way, whatever the formatter produces is exactly what it will keep producing. The long `||` condition breaks after the operator. The ternary inside `push_back` and the message concatenation wrap onto continuation lines. The misaligned colon moves left by one space. No token, string literal or condition changes. The same pass touches the other files: the `asyncLogin` parameters, the kAccountExists message in `connectionLoginFailed`, and the test fixture's `didSendMessage`, `copy()` and `pass()`. In `pass()` the formatter actually joins part of the call back onto a longer first line, so it is following its own rules and not just shortening everything.

No new test is needed, because nothing observable changes. The existing chat client tests should still pass unchanged, and running the formatter again afterwards should leave every file as it is.